Saving a plot decides what to do by comparing dial-kind letters: which kinds are planar, which get the foot check, which are offered a coordinates file, and which plot writer to call. A dial type whose family is not built yet simply yields no plot, with no word to the user. I want the save panel and the save itself to behave the same way for every family, with unbuilt types refused with "This dial type is not available yet." Also, when the coordinates file cannot be written, the plot file should not be left behind as if the save had worked.

Today openSavePanel and savePlot lean on a local isPlanar that checks for 'h', 'v' or 'i'. The foot-outside check runs for planar kinds and 'c'. The coordinates choice is offered only for planar kinds. For anything else, savePlot looks the kind up in hooks.otherDials and returns NoPlot quietly if there is no entry or no writer. The DXF resolution factor is picked from planar-or-`scaled`. The world map is drawn only for planar dials without umbrella mode. Every one of these is a separate letter test, and each has to be kept in step with the drawing window, printing and the CLI, which make the same kind of decision in their own way.

The drawing controller is already moving to the shared family table: it asks dialCapabilities and drawingWindowTitle instead of switching on letters. So the save route should do the same. I will read the capability bits once, then use kCapFootCheckOnSave, kCapCoordinates, kCapScaledPlot and kCapWorldMap where the letter tests were. The dial itself is drawn through familyOf(d)->plot with a DialPlotRequest that carries the PlotPlacement, the grid, the angle table, the file name and the listing. With that, the otherDials map in SaveHooks goes away, along with PlotPlacement's definition there, which moves to the family header. The umbrella test no longer sits in this file. I expect the planar family's per-variant capabilities to drop kCapWorldMap under umbrella mode, but I still need to check that. I could keep a small letter-to-bit shim here instead, but that would just move the same duplication around.

Unbuilt families get a row with no screen construction. Before anything is written, both entry points should refuse them with an information message. In openSavePanel the refusal comes after angleTableShown is cleared and before plotTarget and coordinates are touched, so a refused open leaves plotTarget and coordinates as they were. savePlot checks again and hides the panel, because the dial type may change while the panel is open. Only after that check is it sound to dereference familyOf(d).

I also want to change the order for the coordinates file. Right now it is written after hpglClose, so a failed write leaves a finished plot file on disk and only sets ok to false. I will write it inside the try, after the family has plotted but before hpglClose. On failure I return Failed with the panel hidden. The writer is still open at that point, so I rely on the atomic plot file being abandoned when the writer goes out of scope unclosed. I need to confirm that HpglWriter's destructor really does that. Printing the coordinates still happens after the close. ok is now declared before the try, and I need to check that what reads it later still gets a meaningful value, since the text-file branch no longer assigns it.

One edge case is the "printer" name for the coordinates file. The coordinates choice is now gated by kCapCoordinates instead of planar, so a family that offers coordinates but whose listing stays empty would write an empty file. Another is the DXF temporary-name check, which still runs before any writing. The DXF R now follows kCapScaledPlot alone, so planar rows must carry that bit, or planar DXF output would drop to the HPGL factor.

Tests should pin down several things. An unavailable type shows the message, returns false or NoPlot, writes no file, and leaves the panel closed. The foot check and the coordinates offer follow the capability bits. An unwritable coordinates file gives Failed and leaves no plot file at the target. A planar DXF save still uses kResolutionFactorDxf. The world map is absent in umbrella mode.